The reader and the writer of data packets each keep their own private copy of the rules that turn a field type word into a layout (fixed size, length-prefixed, or array). The two copies already differ in shape, and nothing keeps their rules in step. We want one shared definition of which type words are encodable and how, usable by both sides, so they can never disagree.

Right now the reader has a `TLayout` struct and a `LayoutOf` that calls `Mismatch()` on any bad word. The writer has its own `TLayout` and a `bool LayoutOf(typeWord, layout&)` whose result goes through `Require(..., DBERR_INVALIDFLDTYPE)`. Both apply the same checks. A word is rejected if it has the pseudo, comp-array or embedded bits set, has type code 0 or above `dsfldMaxCode`, or is both varying and array. A varying word needs a size of 1, 2 or 4. A fixed or array word needs a nonzero size. Because the two failure paths differ, the shared function can't report errors itself. So I'll put a `constexpr` `LayoutOf` next to `TypeCodeOf` in the header. It returns `std::optional<TFieldLayout>`, which means the header needs `<optional>`. Each caller then maps `nullopt` to its own error.

The reader gets a small wrapper that calls `Mismatch()` on `nullopt`. It uses that wrapper both in `ReadValue` and where it validates column type words. The writer's `AppendProperty` and its column-type check in `BeginRow` switch to the optional form. Both files lose their local structs and use the shared `TFieldLayout::Fixed/Varying/Array`. Since the function is `constexpr`, a test can pin the edge cases at compile time. Those cases are: a zero code, a code just above the maximum, a varying size of 3, a zero fixed size, and varying combined with array returning `nullopt`. The test should also check that good words give the expected kind and size.